The keyword box in the search bar should always hold one line of keywords. Text copied from a page or list often spans several lines, and pasting or dropping it in should not leave line breaks in the search. Each line should become part of a single search instead.

In buildSearchBar, the keyword box ComboBox1 is set up with no completer, the NoInsert policy and a fixed width of 306. Nothing there governs what its line edit accepts, so pasted or dropped text keeps whatever line breaks it carries. Those breaks would then reach the search, either as characters the user cannot see in a one-line box or as lost keywords if something downstream cuts the text at the first break. The fix belongs on the box itself, not in the code that runs the search. That way, the text the user sees is exactly the text that gets searched.

I plan a small helper, keepBoxOnOneLine, in a new search/box_input.h header. buildSearchBar calls it right after the box's other settings. A separate header lets other single-line boxes probably use it later, though that still needs a look. It should handle both paste and drop, and CR, LF and CRLF endings. It should also leave typed input and ordinary single-line text untouched.

A test should fill the box with "a\r\nb\nc", check that its text comes out on one line with every word kept, and check that plain text passes through unchanged.